The program forces page scripts through the JavaScript interpreter by switching off the JIT at start-up, and the start-up floor program copies that setting. Pages should run scripts with the engine's default JIT again. The floor should keep matching the program so the start-up benchmark still compares like with like.

Right now the program's run path calls shell::gtk::interpret_page_scripts before it opens the display, and that comes from shell/gtk/script_engine.h. The floor's main copies the effect by hand. If neither JSC_useJIT nor JavaScriptCoreUseJIT is set, it sets JSC_useJIT to false before it builds the GtkApplication. Its header comment also says both views run their scripts in the interpreter, as the program's do. I'm dropping interpreted scripts from the program, so the floor has to drop them too. The benchmark measures the floor beside the program, and a floor running a different script engine would skew that comparison.

So I remove the call and the include from the program's run function, and in the floor I remove the setenv block and the interpreter clause from the header comment. The comment should then just say both views are drawn without GL compositing. A user who sets JSC_useJIT themselves still gets what they set, because nothing writes it any more. script_engine.h and its source probably have no other callers, but I should check before deleting them. The build files need a look as well. As a test, I'd confirm that after start-up JSC_useJIT is still unset in both processes when the user never set it.